In Battery32::RunCheckThreshold, the per-cell lookup indexes cell_names_ and cell_labels_ with a signed int32_t counter. That trips sign-conversion warnings and leaves the conversion implicit. The index should be an explicit unsigned size, so the code builds cleanly under stricter warning settings.

The check_cell lambda in RunCheckThreshold takes an int32_t n. It reads data_.battery_value[n] into a local float and passes cell_names_[n] and cell_labels_[n] to CheckThreshold along with n + 1. cell_names_ and cell_labels_ are probably standard containers with a size_t subscript, so n is converted from signed to unsigned implicitly, and -Wsign-conversion flags it. n only comes from loops counting up from 0. The loop over battery_count_ is clearly one of them. The other loop, over active_batteries_, still needs a look to confirm it never yields a negative entry.

I could change the lambda's parameter type, but n + 1 still goes to CheckThreshold as a signed cell number, and the loops are written in int32_t. Keeping n signed and converting once into a local std::size_t at the lookup is less invasive. That needs <cstddef>. The data_.battery_value[n] read may be a raw array in a packed record, so I leave it as it is. Behaviour is unchanged, so existing threshold tests should still pass, and the check is a warning-clean build.